Bitmap files cannot be loaded or saved through paths written the Windows way, with backslashes. Here a path such as ".\tmp\tmp.bmp" probably names one file in the current directory with backslashes in its name, or nothing at all. Loading and saving should treat such paths like the rest of the platform's file access. The coming one-bit save and paint-editing round trip depends on this.

Today CDibData::LoadDIB and CDibData::SaveDIB pass the caller's LPCSTR straight to std::ifstream and std::ofstream. The same is true of ReadWholeFile in the dump-reading file. Callers in this code base write Windows paths, and the coming CEnBitmap::EditInPaint documents ".\tmp\tmp.bmp" as its scratch file. On this platform the streams probably take the backslashes literally. The save then writes a file with an odd name in the working directory, and a later load of a real subdirectory path fails. The platform already turns Windows separators into '/' in places such as CreateProcessA. So I route each stream's path through platform::kernel::NativePath from the kernel files header, rather than patching separators by hand in each caller. That keeps the rule in one place and keeps the callers' paths unchanged.

All three stream openings change the same way, and each file gains the include. Everything after the open stays as it is: the size checks against kMaxBmpFile and kMaxDumpFile, the header reads and the writes. Paths that already use '/' should pass through NativePath unchanged, though that still needs a look. A test should save a bitmap to a backslash path under a directory and check that the file lands at the slash-separated location. It should then load it back through the same backslash path and compare the pixels. A plain forward-slash path should keep working as before.